Command and dialog identifiers are scattered today. Menu command IDs live as constants in the main window header, and the About and Font dialogs are opened by bare numbers (105, 128). These values must match the resource script, and nothing keeps them in sync. The wanted outcome is a single named source of resource identifiers that both code and resources use, so a mismatch cannot slip in unnoticed.

Right now the header defines the IDM_* command constants inline, including IDM_FORMAT_BUTTON, which CheckMenuBarItem passes to SHCMBM_GETSUBMENU to find the Format submenu for the word-wrap check. OnCommand opens the About dialog with RunDialog(105, …) and the Font dialog with RunDialog(128, …). Those literals mean nothing to a reader, and they only work because they happen to match the resource file. I want every resource ID declared once in a shared header, resids.h, that the .rc file can also include. The header then includes it instead of declaring its own copies.

In the new header I give the two dialogs names, IDD_ABOUT and IDD_FONT. I also rename the menu-bar button to IDM_BAR_FORMAT, so CheckMenuBarItem has to switch to that name. Every IDM_* value the code uses must keep its number exactly. If one shifts, the command dispatch in OnCommand quietly breaks. I still need to check that the resource script uses the same header and has no leftover local defines. A test or manual check should confirm that About and Font open, and that toggling word wrap still updates the check mark in the Format submenu.